When a KVX file ends partway through its first chunk's header, the import fails without saying why. A file with the right first chunk id but a cut-off header should be reported as damaged, with the same warning as any other file that ends early: nothing in it could be imported. Users should learn that the file is broken rather than just seeing the import fail.

Today readFile creates the parser, and only when parse() succeeds does it work out whether the file is damaged (a TparseKovex whose walkSucceeded() is false) and show the warning. When parse() fails, nothing is said and the result stays statusFailure. As I understand it, a parser is only created for a file whose first chunk id checked out, so a failed parse means the file ran out inside that first header. That is damage just like a truncated walk, and it should carry the same message. So I work out `parsed` and `damaged` before the branch, with damaged true when the parse fails or the walk stops early. Rendering stays inside the parsed branch, and the warning moves outside it. Because result is still failure on that path, the message reads "nothing in it could be imported."

The dynamic_cast moves up with it. It is harmless when parsing failed, because the !parsed term already settles the value. A file too short to hold the id (0 or 1 byte) presumably never gets a parser, so it should still fail with no warning. I need to confirm that create is what rejects it. The test should walk each prefix of a six-byte header 0x4D 0x4D 6 0 0 0. Zero or one byte fails silently. Two to five bytes fails with the damage warning and leaves the scene unchanged. The full header imports with no warning. It should also cover the other id with one byte, which is damaged, and a length of 7 in a 6-byte file, which is damaged.